Counting the ones in each bit column of a byte matrix is slower than it should be in two hot spots. For narrow rows, the row-by-row fallback keeps its per-column byte-lane counters in memory through a pointer, so they are loaded and stored on every row instead of staying in registers. Separately, when a buffer's trailing partial stretch is prepared, the whole scratch buffer is zeroed each time, although only one stretch of it is read. Both paths should do only the work they need, with results unchanged for every width and row count.

Today `count_ones_by_rows` walks the matrix row by row and adds `spread[byte]` into one 64-bit lane per column. Each lane holds eight byte counters, one per bit position. Every 255 rows it flushes the lanes into `ones[k * w + j]` and clears them, so no byte counter can pass 255. The lanes live in a 16-entry stack array, or in a heap vector when `w` is wider. Because the function only sees a runtime `w` and a pointer that may point to either, the compiler cannot keep the lanes in registers even when `w` is tiny. The flush is a lambda run on a row-count condition inside the main loop.

I want the width to be a compile-time constant in the narrow case. I'll make the core routine a template over the lane container. It will loop over blocks of at most 255 rows, and in each block it clears the lanes, accumulates, then spills them into `ones`. Moving the block structure into the loop bounds removes the modulo test from the main loop. A small wrapper instantiates it with a `std::array<uint64_t, W>`. A fold expression over `std::make_integer_sequence<uint64_t, 15>` with `WIDTHS + 1` dispatches widths 1 through 15 to those instantiations. Any other width falls through to a `std::vector<uint64_t>` of size `w`. A switch or a hand-written ladder would work too, but the fold keeps the width range in one place. Width 16, which used to fit the stack array, now takes the vector path. That is probably fine because such rows likely tile 16-byte vectors and rarely reach this fallback, but I should confirm how the callers choose this path.

The arithmetic stays the same. Blocks are 255 rows, the same bound the old flush used. The spill adds each byte of each lane into the same `ones` slot as before; only the loop order is now k outer and j inner. With zero rows the block loop never runs and `ones` is untouched, which matches the old result of adding zero lanes. A final partial block is spilled like any other.

The second cost is in the stretch setup. When `n` is not a multiple of `c.stretch_`, the remainder is copied into `rest_a_` (and `rest_b_` when `b` is given) after a `memset` of the whole buffer. I'll copy the `rest` bytes first and then zero only from `rest` up to `c.stretch_`. This is correct only if nothing reads those buffers past `c.stretch_` bytes, and only if `c.stretch_` never exceeds the buffer size. I still need to check both in the vector accessor that masks off bytes shared with the previous vector, and wherever `stretch_` is set. If a read can reach past the stretch, the old bytes there would leak into the count.

No other code should need changes. The public `count_ones_by_rows(data, w, rows, ones)` signature stays, and the new `<utility>` include covers `std::integer_sequence`.

Tests should compare column counts against a naive bit-by-bit reference for every width from 1 through 15, for 16, and for a wider width such as 17. They should use row counts of 0, 1, 254, 255, 256, 510 and 511 to cover the block edges. Inputs should include all-0xFF rows so each byte lane reaches exactly 255. For the stretch path, the tests should use lengths that leave remainders of 1 and of `stretch_ - 1`. They should run those lengths repeatedly on the same object with dirty data beforehand, so that any leftover bytes in the rest buffers would show up.